ImGui panels clip against the wrong rectangle. The panel's own accessor for its visible part, in panel pixels, takes the same name as the widget's world-space visible rect, so each frame reuses the last frame's result. Separately, destroying a panel (or canvas) whose ImGui context is current can leave ImGui pointing at a freed context. Both need fixing so panels render and tear down correctly. The panel's accessor should be reachable as getVisibleArea.

In buildFrame the panel calls getVisibleRect() to get the world-space visible part, then turns it into panel pixels as visible_. But the panel declares its own getVisibleRect that returns visible_. So the call resolves to the panel's version and reads back the previous frame's panel-local rect, not the widget's world rect. Clipping then drifts or stays stale, for example inside a scroll view. I'll rename the panel accessor to getVisibleArea and qualify the call as Widget::getVisibleRect() so it can't resolve to the panel's own again. setVisibleRect looks unused, so I'll drop it. Callers of the old name still need a look.

In the destructor a ContextScope named scope remembers the previous current context and restores it on exit. If that previous context was context_ itself, the scope would make a context current again after ImGui::DestroyContext has freed it. I'll give ContextScope a way to forget a destroyed context and call it right after DestroyContext, here and in Canvas. Tests should check two things: the visible area of a panel inside a scrolled view matches the world visible rect minus its origin, and destroying a panel while its context is current leaves no dangling current context.